The desktop's media controls cannot do anything with the program's music. Inside, there is only a pause toggle and a way to get a track's title and artist, and those names are read from the file again on every request. The controls need more. They need to pause, play on, and stop at the start of the track. They need to seek, to read and set the music's own volume, and to know the track's position, file, album and length, and how many tracks are listed. They also need to know whether music is heard at all, including when the program is only listening to the desktop's sound.

Right now `togglePause` flips `pauseTracks` only when `musicStarted` and `outputPlaying()` both hold. `trackStarted` compares `tracksStarted()` with `startsNamed` and calls `readTrackNames(newestTrack())` when the command line named the music. `nowPlaying` reads the names again on every call. That is acceptable for a window title that changes once per track. A media-controls service, though, will probably ask for metadata much more often, and the tag reader now opens the file for audio properties so it can report the length. Reading the file on every query would be wasteful. So I cache one `TrackTags` per track start, keyed on `startsRead`. `nowPlaying` rereads only when `trackNumber()` moves, and `trackStarted` goes through `nowPlaying` so the two share that cache. When `trackNumber()` is zero, nowPlaying still returns false.

The control surface stays in this file and does not reach into the mixer code directly. That way the `musicStarted`/`outputPlaying()` guards live in one place. `pauseMusic` carries the guard, and `togglePause` becomes `pauseMusic(!musicPaused())`, which behaves as before because `musicPaused()` already folds in `musicStarted`. Stop is a pause followed by `seekTracks(0)`, so the track waits at its beginning and does not end or skip. `seekMusic` clamps negative positions to zero and reports false where the decoder cannot seek. It also reports false when the output is lost, so the caller can tell the controls nothing happened. `musicSeconds` and `trackNumber` return 0 before music starts.

For volume, the controls speak in 0 to 1 and the mixer speaks in 0 to `MIX_MAX_VOLUME`. I clamp, scale and round with `lround`, so an out-of-range request cannot leave the range. The reverse conversion is a plain division. The mixer side has to remember the volume, because a paused track that restarts currently forces `MIX_MAX_VOLUME`. It also has to keep a count of listed tracks that other threads can read, and it needs seek and position helpers. Those changes belong in the tracks code. The tag reader likewise has to learn album and length under its new name.

`musicHeard` is the subtle part. When playing, it is simply started, output playing and not paused. When listening, nothing here plays, so the only evidence is the spectrum. `fetchSpectrum` stamps `lastSound` whenever any bin is above zero, and music counts as heard until a minute of silence has passed. A gap between songs should not flip the state, which is why the window is a minute and not a single frame. I must also treat a `lastSound` that was never set as not heard. Otherwise a default time point could count as recent, for instance when the steady clock's epoch is close to startup.

Tests should pin down several things. The tags should be read once per track start, however often `nowPlaying` is asked, and reread after a new start. Setting the volume should clamp below 0 and above 1, and map 0.5 to the rounded mixer value. A negative seek should become zero. Stop should leave the music paused at position zero. When listening, `musicHeard` should be false before any sound, true right after a non-zero spectrum, and false once a minute of silence has passed. With no music started, every control should return its neutral value.